The fault-injection tests for writing operations are too slow. For every failure point k, each row rebuilds the operation's starting ledger from scratch with synced writes, and on a busy disk that setup takes most of the time. The tests should only pay for the operation's own writes and syncs. The setup work should happen once per row while the results stay the same. Separately, clearing a ledger takes more calls than the current never-completes guard allows. That guard needs to fit the longest operation without letting a loop that never ends slip through.

Today both the faulted-VFS test and killedProcess loop over k from 1. On every pass they build a fresh LedgerFixture and call prepare, which simply runs op.prepare on it. dumpAfter does the same once more to get the expected end state. So an operation's preparation runs once per k, plus once for dumpAfter. The preparation goes through the normal connection with normal syncing, so its syncs get repeated for every failure point even though they have nothing to do with what is being tested. The guard kMaxCalls is 200, and the comment says any operation finishes in a few dozen calls. Clearing a ledger takes a few hundred calls, so that operation would trip "the operation never completes" before it is done.

My plan is to prepare once per row and reuse the bytes. One fixture turns off synchronous with a PRAGMA, since durability doesn't matter for setup. It runs op.prepare, closes the DataManager through fx.dm so everything is flushed to the data file, and reads fx.dataFile() into a QByteArray. Then every iteration, and dumpAfter too, starts from a new fixture: close its dm, overwrite its data file with the saved bytes using truncate, and reopen it with fx.dm->open. I prefer copying the file over sharing one prepared fixture or rolling back. Each k needs a pristine database file, and for killedProcess the file has to be a real file on disk that a child process can open. Because the fault VFS is armed only after startFrom, the copy never counts toward k. The cost of each pass then becomes the operation's own I/O.

Some edge cases. Turning synchronous off applies only to the connection that does the preparing, and the reopened fixture probably comes back with its default settings, so the operation under test still syncs the way it normally would. I should check that closing really checkpoints. If the database uses WAL or leaves a journal or other side files, copying only the main file could lose data. Failing to read or write the file is a broken setup, not a test failure, so qFatal fits. A short write also has to be caught by comparing the byte count. I also need to check that fx.dm->open can reopen a path that was just closed.

I'll raise kMaxCalls to 400 and update the comment to name clearing a ledger as the longest operation. The tests themselves still check the same thing: the ledger dump after each injected fault or kill is either before or after. If the prepared copy is faithful, the before and after dumps match what a freshly prepared fixture would give, so the assertions keep their meaning. What gets faster is the setup.